On a machine with no sound device, the SDL build gets through creating the sound system and fails only when the primary format is set. The player sees the "Not Set Primary Buffer 2" box instead of "Not Create DirectSound Object 1", and the line on standard error just says "cannot open the sound device". Please make a missing default output device fail at create time, and a device that refuses the requested format fail at the format step. The line should say which of these happened, and it should read the same way in the headless backend so tests can check it.

Today plat_sound_create in the SDL backend only starts SDL's audio subsystem, and that succeeds on a machine with no output device. The device is first opened in plat_sound_set_primary_format, which closes the output and reopens it at the requested rate and channels. So "no device" and "format refused" both surface at the same step, under the same box and the same vague text. The failure line is also built here with its own fprintf, so the headless backend cannot match it and a test cannot hold the two backends to one wording.

My plan is to open the default device in the create step, at 44100 Hz stereo. That is probably what the start-up asks for after reading the mixer's caps, so in the usual case the format step keeps the open device as it is. I'll move the device-opening code into a helper, open_default_device, which both sdl_sound_output_open and a new sdl_sound_output_set_format call. The format step returns true when the requested rate and normalized channel count already match. Otherwise it closes the device and reopens it, and a failure there is reported as the format being refused.

The other way would be to keep the close-and-reopen in plat_sound_set_primary_format and only probe for a device at create. But that would open the device twice for nothing and still lump a refused format in with a missing device.

There are edge cases. If the open fails at create, sdl_sound_output_close has to run so the subsystem it may have just started is shut down again, because the create step's caller will not release after a failure. Channel counts other than 1 are treated as stereo in the match check, the same way g_channels is set. After a failed reopen in the format step, g_device is 0 but the subsystem stays up until release. Because the output now owns the subsystem, plat_sound_release no longer calls SDL_QuitSubSystem itself.

The wording moves into a shared helper, sound_report_failure, fed by kNoDefaultSoundDevice and sound_format_refused(rate, channels). sdl_sound_report_failure now takes a std::string, so its header declaration has to change too. It passes "SDL audio driver X" as the label when a driver is known and nothing otherwise, along with SDL_GetError() as the reason. The headless backend gets a config flag to refuse every format and reports through the same helper under the name "headless sound device".

The test should pin down, for each of missing device, refused format and a working device, with OK and Cancel: which "DirectSound" box appears and whether the "Sound" box follows. It should also check that exactly one line goes to stderr with the expected prefix and a non-empty reason, and what the start-up returns.